The per-call page-fault counter gives wrong answers in two cases. It assumes 4 KiB pages, so on kernels with larger pages (16 KiB or 64 KiB) it reads the wrong entries from the page map and miscounts pages. Also, if the snapshot taken before a call fails (the process grew past the room reserved for it), the counter still compares against that partial snapshot and reports a misleading split of faults. It should work with whatever page size the system uses. When the "before" snapshot is incomplete, it should fall back to counting every fault, as it already does when the "after" snapshot fails.
</reasoning_effort>

`PageTable` hard-codes `kPage` as 4096 and uses it everywhere it turns addresses into page-map entries. That covers the offset passed to `pread` in `addRange`, the entry count per range, the stride and indexing in `newlyMappedIn`, and the page total computed from the maps. The kernel's pagemap is indexed by virtual page number at the real page size. On a 64 KiB-page system, dividing by 4096 seeks far past the right entries, reserves sixteen times too many slots per range, and compares entries for pages that are not the ones being walked. The result is wrong counts, or reads that fail, so mappings get dropped as if they had gone away.

I'll replace the constant with the system page size from `sysconf(_SC_PAGESIZE)`. It can't stay a `static constexpr`, because the value is only known at run time. A const data member with an in-class initializer is the smallest change: every use site just swaps names, and the cost is one word per table, with only two tables per counter. A function-local static would also work, but the member keeps the arithmetic reading the same as before. `pread` is already used, so the header that declares `sysconf` is probably already included, but I should confirm that.

The second problem is in the counting call. When the thread's minor faults have moved since the last snapshot, it makes room and calls `before.take()`, ignoring the result. `take` can fail when the process has grown past the reserved capacity, and then the "before" table is partial. `newlyMappedIn` only looks at ranges present in both snapshots, so the estimate of first-touch faults is probably wrong in that case. Today the code only distrusts a failed `after.take()`. I'll record whether the before-snapshot was taken whole, and if it wasn't, take the same path as a failed after-snapshot: return all faults as counting.

On that path I also set `seen_` to -1, so the next call is certain to make room and snapshot again, rather than relying on the fault count having moved. There is one edge case. If the before-snapshot failed but the call causes no faults, the early return of 0 leaves the flag false and `seen_` unchanged. A later call with no new faults since then still sees the flag false and correctly falls back, so nothing stale is trusted. The flag has to persist across calls for exactly this reason, which is why it belongs next to `current_` and `seen_` rather than in a local variable.

Tests should pin down a few things. The page total from the maps should equal the mapped bytes divided by the real page size. On the happy path the counts should be unchanged on a 4 KiB system. When the before-snapshot cannot be completed, for example by growing the mappings past the reserved room before a call, the counter should return the full fault count and recover on the following call. Running on a large-page kernel, if one is available, is the best check of the pagemap offsets.